When the repair of a damaged table cannot finish cleanly, the repair dialog still acts as if the archive were usable. If the archive is left without the side files it needs, the dialog goes on to the next step, and the user can later reopen table repair on an archive that cannot be opened again. The user gets no clear error in either case. Warnings after a repair should also cover the specific table, not only lost rows. The time stamp used to name a replaced archive should come from the program's own clock rather than the wall clock, so the naming is consistent and can be tested.

Today btnRepairClick hides the gauge and restores the cursor. It then warns only when the last report lists losses, using repairLossText. If the report carries wholeDamage, it builds the restore question by passing the backup folder and a stamp taken from QDateTime::currentDateTime. Nothing checks whether the rebuild left the archive stranded, meaning the old file was set aside but its side files are gone. In that case asking about a restore, or going on to the next table, means working on an archive that will not open. showTableRepair likewise opens the dialog without any check for an archive already in that state.

I want the repair object to report stranded() and lastFailure(). When it is stranded, the dialog shows the failure as an error and returns at once, so no restore question is asked and no other table is touched. The warning text moves to repairWarningText(table, report), which can mention the table as well as any losses. It is shown only when non-empty. restoreQuestion loses its stamp argument: the kept-copy naming now lives in the archive keeping code, and the dialog gets the time from dm.clock() through setClock. That is why the QDateTime include goes and ArchiveKeeping.h comes in. At entry, showTableRepair asks strandedText for the archive file and refuses with an error before any ArchiveOffline or dialog exists.

I still need to check that setClock is called before any repair can run, and that strandedText returns empty for a healthy archive. Tests should cover three things. A stranded repair produces one error and no question. Opening repair on a stranded file stops before the dialog. A fixed clock yields the expected stamp in the kept copy's name.